A late reply that the instrument still owes for an earlier, abandoned query can arrive just as a new query is awaited. It is then handed on as if it answered the new one, or it lands in the receive FIFO and gets joined with the real answer. The stale reply should be recognised and dropped on arrival, one line at a time, before it reaches any consumer.

Today the reader thread's Execute loop checks each line for link loss and then passes it straight to the registered LineCallback. Nothing there can tell an owed reply from the awaited one. Once lines reach the receive FIFO they can be joined, so a screen placed later would no longer see line boundaries. The check therefore has to happen in the reader loop, per line, before the callback.

This file should only hold the hook, because the knowledge of what is owed belongs to the device. I will keep a function pointer in a std::atomic, the same way callback_ is read, and set it through SetLineScreen. If the screen returns false the loop continues and the line is skipped. A null screen lets every line through. The device side probably registers its screen together with the receive device and clears it when that device goes.

A test should check that a line the screen rejects never reaches the callback, and that every line is delivered when no screen is set.